Opening an AVI for reading mishandles some file names and can throw out of the library. A name whose bytes are not valid UTF-8 reaches the reader as wide characters carrying those bytes, but it does not open the file it names, as other readers' names do. A file whose index tables are too large to hold can throw std::bad_alloc out through AviOpenFileForReading. The name should reach the file system byte for byte. A name that stands for no bytes at all should fail as a file-open error, and running out of memory should return AVIERR_MEMORY.

Today AviOpenFileForReading converts the wide path with the old string-returning WideToUtf8 and wraps the result in std::filesystem::path for AviFileSource::Open. A carried byte (U+DC80–U+DCFF) probably comes out as the UTF-8 form of that code unit rather than the original byte, so the name no longer matches the file. A stray surrogate has nowhere to go at all. I want the bool-returning WideToUtf8(path, native) overload: it gives back the raw bytes, and when it fails I return AVIERR_FILEOPEN before touching the file system. AviFileSource::Open now takes a plain std::string, so <filesystem> drops out, and <new> comes in for std::bad_alloc. The old code turned a null path into L""; I still need to check how the overload treats a null pointer.

For exceptions, I move the walking, indexing and object building into ParseOpenFile inside the anonymous namespace. The public function wraps only that call in a try that maps std::bad_alloc to AVIERR_MEMORY. I catch nothing else, because a bad_alloc from WalkFile or BuildIndexes is the case the comment promises to cover. I reserve the streams vector first so that push_back cannot throw after a new AviReadStream and orphan it. A throw from a later new can still leave earlier streams unowned, and that deserves a look. *file stays nullptr on every failure path, since it is set only at the end.

Tests should cover three cases. A file whose name contains a non-UTF-8 byte must open. A path holding a lone surrogate must return AVIERR_FILEOPEN. An allocation failure while indexing must return AVIERR_MEMORY and leave *file null rather than letting an exception escape.